After saving to a memory slot or renaming one in the store dialog, the status bar gets no report of what happened. The "what the dialog did" text is kept on the recall dialog, which neither saves nor renames. The store dialog should report "Saved to memory 3" or "Memory 3 renamed: …" for the status bar, and nothing when nothing was sent.

Today `CReCallDlg` has an `Outcome()` accessor and an `m_outcome` member. Its comment describes save and rename results, but the recall dialog only has Recall and Quit buttons. `CStoreDlg` is the dialog with `SaveButton()` and `RenameButton()`, and it has no way to tell its caller what it did. The outcome was put on the wrong class. I could keep both and fill the recall one with a recall message. But the documented strings are store-side results, and an unused string on the recall dialog only invites confusion. So I move the accessor, its comment and the member to `CStoreDlg` unchanged, and drop them from `CReCallDlg`.

The implementation file still needs a look. Any place in `CReCallDlg` that writes `m_outcome` has to go. `CStoreDlg`'s save and rename paths must set it once the command is actually sent, and leave it empty on Quit or cancel. Callers that read `Outcome()` from the recall dialog to update the status bar probably need to read it from the store dialog instead. A test should check that Save and Rename yield the expected text and that quitting yields an empty string.